The test helper that runs ser2net always writes the same fixed connection config, so a test cannot tune the connection for instance with "chardelay: false". Tests and benchmarks need to pass extra per-connection options while existing callers keep working unchanged.

Right now the Ser2net constructor takes only the tty path and a ready timeout. It writes a YAML config with just the accepter line, telnet(rfc2217) on 127.0.0.1 and a free port, and the connector line serialdev at 9600n81,local. There is no way to add an "options:" map, so settings like chardelay stay at ser2net's defaults. For the process-figures benchmark that matters, because the network cases should measure the panel and not ser2net's own buffering.

I'll add a vector of option lines as the second parameter, defaulting to empty, and put the timeout after it. Taking raw lines instead of a key/value map keeps the helper ignorant of ser2net's option names. When the vector is empty, no "options:" key is written, so the config is the same as today. Callers that passed only the device still compile. Any caller that passed a timeout positionally will now hit the vector parameter, so those calls need a look. A test should check that an empty list gives the old config and that given lines appear indented under "options:".